The show CLI test that checks the WAV holds exactly the captured frames' sound runs its uneven-frame case at a 16667 µs frame, which probably makes it capture far more frames than needed. It should still cover a frame duration that is not a whole number of samples, at lower cost.

In WavHoldsTheSoundOfExactlyTheCapturedFrames, the uneven case writes odd.wav with --frame-us 16667 at --rate 22050. It then expects the sample count to equal SamplesBeforeFrame(ShowFrameCount(16667), 16667, 22050). The 100000 µs case at 44100 is the even one, giving 511 × 4410 samples. The uneven case matters because it pins down how the partial samples per frame are rounded and accumulated. A shorter frame probably only means more frames to capture. I'll use 33333 µs instead. It is still not a whole number of samples at 22050 Hz, so the rounding path stays covered, and the frame count roughly halves.

The frame duration has to change in the command line and in both helper calls, ShowFrameCount and SamplesBeforeFrame, so the expected count is worked out the same way as the capture. The even 100000 µs check and the comment on the audio thread's first fill stay as they are. The test should still require exit code 0 and an exact sample match rather than an approximate one.